The shell's "导出图形" command (proc.cadOut) draws only the analysed section, and only once a comparison is done. On "断面编辑" or "设计断面" it should draw that page's own section, as the page's "输出到CAD" button does, so the menu and toolbar match the page in use.

Right now proc.cadOut is enabled only when current_.compared is true, and it always sends current_ to cadOutput. Meanwhile the "输出到CAD" buttons on the edit and design pages each have their own lambda. The edit button reads the survey rows and the 里程 edit. The design button reads the design rows and builds the section with kNoElevation. So the command and the buttons disagree, and the command does nothing useful on those pages. I'll move all three cases into one cadOutputPage(page) that returns false when there is nothing to draw: no survey points, fewer than two design points, or no comparison. The buttons and the command handler then share it, and enabledWhen can ask it about the current tab's text.

The enabled state now depends on the page, so the tab's currentChanged handler also has to call commandsChanged(). A test should switch to pages 2, 3 and 4, run proc.cadOut on each, and check two things. Pages 2 and 3 draw only their own line, with no 设计线 on 2 and no 实测线 on 3. The 分析 page draws one 实测线, three 设计线 and some 超欠值.